The "导出PDF" button on the HTML report preview is built by this dialog alone. Other print previews, such as the grid print form, need the same export from their own tool bar. Tests also need to write a PDF through that button rather than a side route. Export should report "无法写入文件：" and the path when drawing fails or when no file ends up on disk, and should behave the same in every preview.

Right now ReportPreview looks up its QToolBar and adds an "actPdf" action when buttons has fewer than two entries or buttons[1] is set. Its own exportPdf asks for a save path and appends ".pdf" when the extension is missing. It then paints html_ onto a high-resolution PDF QPrinter. The only failure it checks is paintHtml returning false, so a file that never gets written goes unnoticed. Copying this into each preview would spread the same tool-bar lookup and file handling around. Instead I'm moving it into a shared AddPdfExport in the print module. It takes the preview and a paint callback returning bool. It keeps the object name "actPdf" so tests can find the action. The failure check also looks at whether the file exists. Here the dialog just passes a lambda around ReportEngine::paintHtml and keeps its own buttons[1] condition. The dialog needs the print module's header included.

Edge cases: if the preview has no tool bar, the helper returns nullptr and nothing is added, as before. The grid print test should find "actPdf" on frmPrint and trigger it with a save chooser that returns the path without ".pdf". It should then check that the file exists, which covers both the extension handling and the write check. The other preview forms probably need the same call wired in, so they still need a look.